The panel's text and the text drawn into the art pictures each pick "DejaVu Sans" by family name on their own, so the font that actually comes up, and how it is hinted, can differ between them. Both should render from one shared DejaVu Sans face, slightly hinted.

Right now CDrawContext::applyFont calls cairo_select_font_face with a local kFontFamily of "DejaVu Sans". It maps kItalicFace to an oblique slant and kBoldFace to a bold weight. The art canvas's useFont makes its own cairo_select_font_face call with the same family string. Each call goes through cairo's toy font API, so the family is resolved separately at each site. Nothing ties the panel's text and the pictures' text to the same face. I want a single source. A gui::panelFontFace(bold, italic) in a new CairoFonts header would hand back the face, and both sites call cairo_set_font_face with it.

I could instead just move the family string into a shared constant. That still leaves two toy-API lookups, so I'd rather share the face object itself. The local kFontFamily goes away, and the bold and italic bits of face are passed straight through. Font size handling stays as it is. The panel side already has sharedFontOptions for its slight hinting. The art canvas needs its own static slight-hint options set before drawing. A test should check that both paths end up with the same face for each bold and italic combination.